A departure makes more trips to the database than it needs. It first reads the tag's active animal on the establishment. Then, once the departure is allowed, it reads the movement numbering again in a separate query to get the next movement number. Both reads concern the same few rows of one tag, so I want a departure to get what it needs in a single read.

Nothing else should change. The refusal message, the checks against the latest movement and the movement number written must all stay as they are. Terminations and other leaving paths must keep working as they do today.

Right now `departure` opens a query on ANIMAL filtered by TAG_NO, ESTAB_CDE and ANIMAL_ACTIVE = 'A', ordered by ANIMAL_NO + 0, and takes the first row's ANIMAL_NO and ANIMAL_STAT. If there is no row, it warns that the animal is not active on this establishment and refuses. Otherwise it fills a `Leaving` and calls `leave`. After `refusedByLatest`, `leave` calls `NextTrnSeq(l.tag, l.animalNo)` to get the movement number. That call is probably another query over the tag's movements. So every allowed departure reads the tag's rows once for the animal and again for the numbering.

The rows of one tag share their movement numbering, so I can get both pieces from one read. I'll drop the establishment and active filters from the SQL and select every ANIMAL row of the tag. Each row gets ESTAB_CDE, ANIMAL_ACTIVE, and a correlated MAX(TRN_SEQ) from ANIMAL_TRN for that ANIMAL_NO. While walking the rows, I take the first row that is active and on this establishment as the departing animal, and I keep the largest MAX_SEQ seen across all rows. I keep the ORDER BY ANIMAL_NO + 0 with its comment, so if several rows are active here, the lowest animal number still wins as before. The establishment test compares trimmed strings, and the active flag goes through `code()`, which should match the old SQL equality. I should confirm that `code()` trims and does nothing more.

I don't want to change `NextTrnSeq` or `leave` for every caller, because terminations and other paths still rely on it. Instead `Leaving` gets an optional next number that defaults to 0, meaning "read it as today". `leave` uses the value when it is positive and falls back to `NextTrnSeq` when it is 0. I also need to add the field to the `Leaving` struct in the header.

Edge cases come next. A tag with no movements gives a NULL maximum on every row, so the highest stays 0 and the next number is 1. I need to check that `NextTrnSeq` also returns 1 in that case, and that it really takes the maximum over all rows of the tag and not only the given animal. If the two disagree, the new path writes different numbers. If the highest reaches 2147483647, adding one would overflow an int, so I pass -1. `leave` turns that into seq 0 and the existing `seq == 0` check returns Failed, which is presumably what `NextTrnSeq` would signal too; that still needs a look. The highest value is held in a qint64 so the comparison itself cannot wrap. Nulls are skipped explicitly.

There is one ordering subtlety. The number is now read before `refusedByLatest` runs, not after. Nothing in between writes movements, so the value should be the same. Concurrent departures of the same tag could race either way, as they already could between the read and the insert.

Tests should pin down several things. An unknown tag is refused with the same message. So is a tag active only on another establishment, or present here but inactive. When a tag has rows on several establishments and several animal numbers, the departure's TRN_SEQ is one more than the maximum over all of them, including inactive rows. A tag with no movements gets 1. A maximum at the int limit yields Failed with nothing inserted. A termination, which leaves the new field at 0, still numbers through `NextTrnSeq` exactly as before.